Today the Console publishes recording progress and link state, but nothing when the instrument's settings are read or saved from the instrument page. Listeners need to hear when settings arrive, along with the settings themselves, and when a save has been acknowledged. That way other parts of the application can react without polling the instrument page.

Today the Console's Relay implements ConsoleEvents and turns each event (packetStored, recordingEnded, linkStateChanged, and others) into a Qt signal. The polling cycle already handles a SettingsAnswer through instrument_.takeSettings and an Acknowledgement through takeAcknowledgement. It tells no one about either. So I'm adding two hooks to ConsoleEvents. The polling cycle calls settingsRead with the answer's raw image, and it calls settingsWritten only when the acknowledged register is Register::Settings, so acknowledgements for other registers stay quiet.

On the Console side, the signal carries a decoded Instrument_SetDataType rather than bytes. Qt listeners shouldn't have to know the register layout. The header needs instrument_settings.h for that type. The relay copies the image into a fixed array of SettingsReadBytes, truncating a longer image and zero-filling a shorter one, then decodes it with takeSettingsImage. The decoding stays in the Console layer so the link code keeps passing plain spans. A test should drive the instrument page's read and then its save against the simulated console. It should check that exactly "settings read" (with the decoded model, expected 20) and then "settings written" arrive, in that order.